When the app is launched by pressing Enter, for example from a terminal or a launcher, that Enter key can still be held or released once the main window appears. The window then wrongly treats it as a fresh keypress and may activate a default action. The window should ignore that first held Enter so startup never triggers anything by accident.

In the setup callback passed to builder.setup, run currently calls setup_app right away, and nothing is done to the GTK window first. Any key still held when the process started can reach the window's first widgets as a real press. Enter is the likely case, because it is often what launched the app. So the fix belongs at window setup, before setup_app wires up handlers. I look up the main window with app.window(client::main_window_label) and, if it exists, pass its gtk_window() to a helper in a new shell/held_enter header that swallows one held Enter. The null check matters: in some runs, such as headless or tray-only startup, the main window may not exist yet, and setup should continue without it.

I keep this in the shell layer, not inside setup_app, because it is a GTK input quirk, not client logic. Other platforms may need their own version of it later. The helper should act only once. It should drop a single Enter press or release that arrives before any fresh keydown, and after that it must detach or ignore further input, so normal Enter use is not affected. A test should pin down three things: an initial Enter release is swallowed, a second Enter goes through, and other keys are never blocked.